The French text in generated pages and reports has spelling and typography faults: capital letters lose their accents ("Eléments", "Equinoxe", "METAL"), words are misspelled ("décenie", "vigilence"), and some labels use clumsy abbreviations. These should be corrected so users read proper French, and the tests should expect the corrected wording.

In this test file, two cases pass the title "Eléments sur l'hexagramme" to inspecteur::AfficheHexagramme, with no accent on the capital É. One case places the image on the first sheet and the other renders the page to a PDF. The title is caller-supplied, so this is a change to the test input and not a production string. Still, it should follow the same convention that the rest of the project is adopting. Across the codebase, accented capitals, "décennie", "vigilance", "1re lune" and "concordance des éléments" replace the older forms. I correct the accent here too so the tests show the wording users will actually see.

The risk is layout, though É is no wider a glyph than E, so the title should measure the same. The image-placement test checks that no text on the first sheet overlaps the image, so it should still hold with the new title. The PDF test probably needs the accented title to survive text extraction, which is worth checking.